The right-click menus of the caption area and the panel offer the "E-mail" and "Go to" link items as live choices even when the caption's link has no form that can be handed to the desktop. Choosing such an item then does nothing. These items should appear disabled whenever their link cannot be followed, so the menu shows the user what will actually happen.

Both contextual menu builders pass their item texts to appendItems. Today appendItems only doubles each "&" so it shows literally, then adds the action, which means every item is enabled. Whether a link action is allowed is decided only later, when the chosen item runs. The allow checks are being tightened as well. emailActionAllowed and webActionAllowed now also need mailHandOff or webHandOff to produce a form. As a result, a link such as "http://" with no valid host, or "mailto:?@…" with an empty address, is rejected, yet its menu item still looks usable.

I will give appendItems the caption's link, w.shown.CaptionURL, and enable each item according to a per-item check, contextItemActs. That check maps the item text through decideContextAction. Email and GoTo defer to the allow functions, and every other item stays enabled. I test the text before escaping the "&", because the decision is made on the text as written. I prefer this shared rule over checks inside the menu code, so the menu and the command path cannot disagree. A test should open the link-line menu for an odd, unencodable link and check that the link item is disabled. It should also check that a link with awkward characters but a valid encoded form stays enabled.